When a VOB part in the source folder is not a whole number of sectors, the copy still finishes. The GUI's end-of-rip summary gives the user no word that a part had an odd size and that bytes were lost or padded. The summary box should list such warnings after the usual summary, and a rip with warnings should show as a warning box, not an information box.

CRipDlg::ReportEnd builds its text only from m_overall->Summary(end, zeros). It picks QMessageBox::Warning only when zeros is non-empty. The worker now collects messages about odd-sized parts into m_job.m_run.m_warnings, a vector of strings that StartRip clears at each start. The command-line tool prints them, so the dialog has to show them too. A part that is too long zero-fills nothing, so without this change the user would see a plain information box, or no box at all if the summary text is empty.

I make text mutable and append each warning at the end, since these matter less than the summary itself. A blank line goes before a warning only when text is non-empty and doesn't already end in a newline, and each warning ends with its own newline. A worrying flag, true for zeros or warnings, picks the box icon. The empty-text early return stays after the appending, so a run whose only news is a warning still gets a box. A test should check that a warning-only run shows a Warning box with the part's name in it.